The default lighting scenes set dimmer levels the panel cannot show. The panel dims on a 0..10 scale, but the "bright" scene writes level 15 and scene 2 writes level 8, which does not fit the intended steps. Anything that reads the level as a share of the scale, such as a brightness shown outside the panel, then sees more than 100 %. The default scenes should stay on the 0..10 scale: scene 1 at full (10), scene 2 at 5, scene 3 at 3 and scene 4 off. This should hold for global scenes, per-room scenes and a switch bound to a scene.

The expectations in tst_HomeModel show how a room's byte works. The high nibble reads as the dimmer level and the low nibble as on or off. "all on" gives 0x21 and "all off" gives 0x20 for a room at level 2. Today global scene 1 gives 0xf1 in every room, so level 15 and on. Room 5 scene 2 gives 0x81, level 8. The scene switch, switch 7, also gives 0xf1. Level 15 is above the panel's top of 10. The cause is probably the default scene table in the model, which was written for a full nibble and not for the panel's scale. The fix is to change those defaults, not to clamp when the scene runs. Clamping would hide the bad values, and scene 2 at 8 would still be wrong.

The new defaults are 10 for scene 1, 5 for scene 2, 3 for scene 3 and 0 for scene 4, each on except scene 4. These give bytes 0xa1, 0x51, 0x31 and 0x00. Scene 4 already gives all zeros, so it stays as it is. A room scene touches only its own room, so room 5 scene 1 gives a1a100 and the other rooms keep their bytes. The bridge side probably maps brightness onto this same 0..10 scale, which is why a level of 15 matters there. How the bridge converts levels still needs a look, to be sure the new defaults come out as 100 %, 50 % and 30 %.

In the tests I want every global scene pinned, not just 1 and 4. I will add rows for scenes 2 and 3. I will add a room row for scene 1 next to scene 2, and change scene 2's expected byte to 0x51. The scene-switch row in switchPress_data has to expect 0xa1. A short comment in the data should say that "bright" means 100 % on the panel's scale, so no one brings 0xf back later.